A folder comparison lists a folder once to scan its children and again to ask whether it contains any entry the filters keep. On large trees that second listing doubles the directory reads. The comparison should get both answers from a single listing, and should be able to open a folder relative to an already-open parent instead of by full path.

Today `CFolder::Scan(filesOnly)` opens the folder by its full path through `CFileFindEx::FindFile`, adds children and records the scan error. `ContainsUnfilteredEntry` then reads the same directory again. I will move the body into a private `ScanEntries`. `Scan` calls it with no filters. A public `ScanAndProbe` clears the out-values and checks each entry against `filters->IsExcluded` while it lists, stopping the check after the first kept entry. I keep this separate from the virtual `Scan` so the plain path and its overrides stay as they are.

Edge cases: a folder that cannot be opened, or whose listing stops on a read error, must report a possible unfiltered entry, because its contents are unknown. Opening relative to `parent` only makes sense when the stored name is a single relative element. Otherwise it falls back to the path. `kept` hands back the listing descriptor, so deeper folders can open relative to it.

Tests should check two things. First, that the answer and the children match `ContainsUnfilteredEntry` plus a plain `Scan`, both by path and relative, including a listing longer than one read buffer. Second, that a locked folder reports true.